Each form-test fixture currently sets up its own session on a hospital database. The report catalogue tests use short member names for the hospital database and the scripted message boxes, and other suites may name them differently. This makes it harder to move tests between fixtures or share setup code. The goal is one common base fixture for form tests. It should provide the hospital database, start-up globals, the report folder, scripted message boxes and an unanswered-modal guard under consistent names. The catalogue tests should use those names with no change in behaviour.

The catalogue tests reach into their fixture through `h` for the hospital database and `boxes` for the scripted message boxes. For example, a case's `before` hook receives `h`. When a request fails, the assertions dump `boxes.prompts()`. The final check is that `boxes.boxes()` is empty. I am moving the shared session setup into one base fixture, `FormSessionFixture`, which owns `hospital_`, `boxes_` and `unexpected_`. Its `SetUp` installs the shared connection, resets globals and points `gReportPath` at the source tree's REPORTS folder. Its `TearDown` ends the component session.

I could keep the old names through aliases or references in the derived fixture. That would leave two names for one object and defeat the point of a single session type. The trailing underscore also marks these as fixture members next to locals like `view`, `shown` and `printer`. So I rename the uses instead.

In this file that means three edits:
- Pass `hospital_` to `c.before`.
- Use `boxes_.prompts()` in all three failure messages.
- Use `boxes_.boxes()` in the closing emptiness check.

`printer` is untouched here and probably stays a member of the reports fixture itself. The same rename is needed in the other report-viewer and catalogue-template suites, and in the dangerous-drug dialog fixture's extra inserts. I should check that every fixture deriving from the reports fixture now gets `hospital_` and `boxes_` from the new base, and that none still declares its own `h` or `boxes`. Otherwise a test could talk to a different database or a different box script than the one `SetUp` installed.

No new test is needed, since behaviour must not change. The existing expectations should pass unchanged: every catalogue code prints its template, unset properties pass empty values, and no message box appears.